The code-list dialog (event codes, countries, breeds, colours) builds its SQL queries as literals inside its constructor. As a result, the column lists, the filter that hides type 'X' event codes and the sort orders can only be checked by opening the dialog against a live database. I want these four queries to live alongside the other non-GUI logic, where tests can check them and other code can reuse them. The dialog's behaviour must stay exactly the same.

Today the `TFormCiselniky` constructor calls its local `zoznam` helper four times, each with an inline query. Event codes select Popis, Typ, Poznamka and platny from kodudal where typ is not 'X', ordered by Udal_ID. States select KodSt, NazSt and EU from tabstat, ordered by KodSt. Breeds take everything from plemena ordered by KodPl12, and colours take everything from farby ordered by kod. The column captions, the navigator mode and the widgets sit next to these queries. That mixes plain data knowledge into GUI setup, so nothing can pin it down without constructing the form. The database cleaning code was recently given the same treatment: its statement and execution now sit behind a plain function that the form only calls.

I will move the four query texts into named constants in the code-list unit, include that unit's header in the form, and pass the constants to `zoznam`. I choose constants rather than functions because none of the queries takes a parameter. That differs from the cleaning statement, which needs a date. I will keep the captions, navigator modes and table and grid objects in the form, since they are presentation. The shared `ADOTableLinie` setup stays untouched.

I have to check that the constants' type matches what `zoznam` accepts, whether that is QString or the project's SQL text type, so the calls compile unchanged. The texts must stay identical character for character. A test should pin each query's exact text, including the `<> 'X'` filter and each ORDER BY column. It should also check that the explicit column counts agree with the captions the form passes: four for codes and three for states. The two SELECT * queries come with no captions.